Only the extraction fuzz target makes libFuzzer weigh inputs by their running time. The put target also handles large directories, so it wastes most of its time on slow inputs. Both targets should favour quick inputs by default, and a command-line flag should still override that.

Today this target's LLVMFuzzerInitialize copies argv into a static vector and inserts "-entropic_scale_per_exec_time=1" right after the program name. It then appends the terminating null and points Argc/Argv at the copy. libFuzzer parses flags after that call, so a flag given on the command line comes later and wins. The put target probably has no such hook, so it suffers from the 56,255-entry directories that cost a hundred times a small input. I could paste the same block into the other target, but two copies would drift. Instead I'm moving the logic into the shared helper source as a function taking Argc and Argv by reference, with the explanatory comment on its declaration in the shared header. Each target's initializer then just calls it.

The edge cases stay as they are. An empty argv gets the flag inserted at position zero. The vector and flag buffer must stay static, because libFuzzer keeps the pointers after the call returns. A test should check that the flag lands at index 1, that the original arguments keep their order after it, that Argv[Argc] is null, and that a command-line value still overrides the injected one.